On Qt builds where the file dialog does not have the private slots _q_selectionChanged() or _q_currentChanged(QModelIndex), watching selection moves removes all of the dialog's connections to the selection model. Nothing then hands the events back, so the dialog stops reacting to selection and current-item changes. Those connections should only be taken over when the dialog actually has the slots to forward to.

Right now watchMoves() calls QObject::disconnect on the selection model's selectionChanged and currentChanged signals, with m_dialog as receiver and nullptr as the method. That removes every connection from that signal to the dialog. When the disconnect succeeds, it installs its own lambda, records the held paths, and later forwards to the dialog through QMetaObject::invokeMethod with the private slot names. If the dialog's meta-object has no slot of that name, because a different Qt version renamed it or wires it another way, invokeMethod does nothing. The dialog's original handling is then lost without any sign.

So before each disconnect I check m_dialog->metaObject()->indexOfMethod against the normalized signatures "_q_selectionChanged()" and "_q_currentChanged(QModelIndex)". When a slot is missing, I leave that connection alone and don't intercept it. Checking the return of invokeMethod afterwards would be too late, because the connection is already gone. The two checks are independent, so one signal can be intercepted while the other is not. A test should cover both cases. With the slots present, interception and forwarding still happen. On a dialog without the slots, the original selection connections survive and the dialog still updates.